The update checker, update-available notice, About dialog and welcome form have no single owner today. Each window is made wherever it is needed, so it can be duplicated or never cleaned up. The program object should own them the way it already owns the ticker and config.

Program currently holds only ticker_ and config_ as unique_ptrs. Each is created on first use through Lazy(member, *this). The destructor explicitly calls Release() on each if it exists. The dialogs (UpdateChecker, UpdateAvailable, About, frmWelcome) are not part of this. I'll give them the same treatment: forward declarations and unique_ptr members in the header, lazy accessors, and matching Release() calls in ~Program. Lazy creation suits them better than eager construction because most runs never open the About or welcome window. Reusing the existing Lazy helper keeps everything consistent.

One wrinkle is naming. The accessor frmWelcome() has the same name as the class, so the header has to spell the type as ::frmWelcome. The member is named welcome_ to avoid a third clash. In the .cpp, the out-of-line return type frmWelcome& comes before the Program:: qualifier, so it probably still resolves to the global class, but it is worth confirming that it compiles cleanly. These dialogs probably also need a constructor taking Program& and a Release() method so that Lazy and the destructor work; I still need to check that. A test should confirm that each accessor returns the same instance on repeated calls and that destruction releases only the instances that were created.